The session controller that runs the QM4250 history upload is tied to the GUI window. It takes a view object, keeps window state that callers can change, formats the record counter text itself, and takes raw serial event codes as numbers. SAVE only works if someone installs a handler from outside. The headless command-line upload therefore has to act as a fake window. I want the controller to report what happens and ask for operator input through narrow interfaces, to take line errors as named kinds, and to run SAVE itself. Each front end then decides how to show progress and errors.

Today `Controller` is built from a `SerialPort`, a `ResponseTimer` and a `View`, and puts all three in `context_` next to a `WindowState`. It hands that state out both const and mutable. `portOptionClicked` ends up writing `state_.CommPortNumber` directly. `commEvent(int)` queues a `Comm` event that `ReceiveHandler` decodes by numeric code. After each request or serial event, `showRecordCounter` builds a string with `RecordCounterText` from `RecordIndex`, the unreadable count and `view.numValuesText()`, then pushes it into `view.setRecordCounter`. SAVE does nothing unless `setSaveHandler` was called. The headless driver implements the view on itself, which is why presentation concerns such as counter text and error wording sit inside the core.

I plan to split the view into two roles. A `SessionListener` receives outcomes, and an `OperatorInput` supplies what the operator typed, such as the requested count. The controller will take both and store them in the context. `WindowState` becomes `ExchangeState`, which is exposed read-only and changed only through its own operations such as `selectPort`, and read through `recordIndex()` and `history()`. Serial notifications split into `dataReceived()` and `lineError(LineError)`. The enum travels through the event's `int` value and is cast back when it runs. I considered keeping a std::function for SAVE, but it meant every front end had to wire it up. A core `SaveClicked` in `save_history.h` removes that step. `CancelHistory` now takes the whole context, probably so it can notify the listener too. Progress goes out as numbers through `uploadProgress(index, unreadable)`, and each front end formats them. The headless driver will call `RecordCounterText` itself and name line errors in its own wording.

There are a few edge cases. Progress is still reported only once a history exists, and a mode exchange leaves the last count unchanged. The record index can apparently be negative before records start, so I clamp it with `std::max(..., 0)` instead of passing a negative count to listeners. The tick path keeps its check of `timerChanges` against `timer_.changes()`, so stale ticks stay ignored. Queueing stays as it is: an event that arrives while a listener shows a modal box is still held until the running handler returns.

Other parts need to change as well. The header needs the new includes and event kinds. `receive_handler` needs `DataReceived` and `LineErrorReported` and must use the input's requested count. The GUI adapter has to implement both interfaces. The headless driver drops its view role and stops remapping the device through an environment variable. Tests should use a fake listener and fake input. They should check that no progress is reported before the first REQUEST, that a negative index is reported as zero, that every line error kind reaches the handler intact, that SAVE works with nothing installed, and that an event arriving during a listener callback runs only after the current handler finishes.